The save file dialog takes whatever name the user types, even when it disagrees with the file type chosen in the type menu. A name with no extension is saved without one. A name whose extension belongs to another offered type leaves the wrong type selected. A name with an unrelated extension is saved as typed. The dialog should reconcile the typed name with the offered types before saving, and tell the user what it did. It should also accept any name under a type whose extension is a pattern, such as "All Files".

Today this part of the file layer has path and directory helpers, ending with JFileCurrentDirectoryNew, but nothing that decides how a typed save name relates to the offered file types. Each type row from JFileTypeGetRow carries an extension, and that extension may be a pattern. The rules therefore have to work against rows, not plain strings. I want them here as pure functions over a name, the offered row ids and the selected index, so the dialog only shows the resulting message and puts the resulting name back in the field. That also makes them testable without any UI.

The typed extension runs from the last '.' that comes after the last '/'. That keeps a dot in a directory name from counting. With no typed extension, I append the required one, unless it is empty or contains '*' or '?'. If the typed extension equals the required one ignoring case, or the required one is a pattern that matches it, the name is accepted. Otherwise I look through the other offered rows for an exact match ignoring case and switch the selection to that row. Failing that, I replace the typed extension with the required one, keeping the stem via CopyRange.

The pattern matcher treats '*' as matching the rest, '?' as any one character, and compares other characters ignoring case. At the end it succeeds only if both strings end together or the pattern has a trailing '*' left. A selected index that is out of range gives an empty required extension, so a name without an extension is taken as it is. The result struct carries the outcome, a freshly allocated name, the final selection, message string ids and up to two arguments. The ids are 1/2 for appended, 11/12 for type changed and 3/4 for replaced, with 0 meaning no message. JSaveNameCheckFree releases the strings and zeroes the struct.

Alongside this, the header needs the declarations and the outcome enum. The save dialog probably needs to call the check and show the message. The string resources with those ids still need a look. Tests should cover:
- each of the four outcomes, and the final selection index
- case-insensitive matches
- a dot inside a directory part of the path
- a missing extension under an "All Files" style pattern
- an out-of-range selection
- pattern edge cases such as '?' against a shorter extension and a trailing '*' against an empty remainder